The world y of a block pin's row is computed by a helper in the render layer. Shape code, hit-testing and tests reach into render just for that geometry, and they repeat the 45-pixel row step and 15-pixel stub offset as bare numbers. The row geometry should be plain grid geometry that any layer can use, with one definition.

Today render::pin_row in the pin-placement header returns top + 30 + 45 × slot. The shape ref code uses it for the pin tag's y and for the pin stub rect. BlockShape uses it for anchors and label placeholders, and it hard-codes -45 per slot for the resize shift, slots × 45 for the drag ghost, and 15 for the anchor x. The pin-drop tests pull in the render header only for pin_row. So this is a question of pure layout, but it lives in the drawing layer and is copied as magic numbers.

I'll move it to geom::grid::pin_row in geom/grid.h. That header also holds the row step, which replaces each literal 45, and anchor x uses render::STUB_LENGTH instead of 15. I'm not just re-exporting from render, because that would keep the dependency. Every caller changes together: shape ref, draw_pin, the label bbox estimates, BlockShape, and the test's using-declaration. The formula must stay exactly the same, so the existing row tests should keep passing, including "last slot that fits" at slot 6 and slot 7 falling past the height.